The real-window test deletes its temporary folder while WebKit's helper processes may still be running. The network process outlives the web context and can still be using the data and cache folders when they are removed. The test should let those processes end before the folder goes, and fail clearly if one does not end.

Today probes_reaching_commands makes a TempFolder, builds the renderer, a small web context with its data and cache under that folder, the config and the assets, then runs the probes in the same scope. When it returns, the context is released and the folder is deleted right after. WebKit's network process is a separate process and lives on past the context, so the folder can vanish under it.

Calling a child-process wait at the end of the same function would not work. The context and the other WebKit objects are still alive there, so the helpers have no reason to exit. So I move the work into a function that takes the folder as a path, probes_with_data_in. All the WebKit objects are gone once it returns. The outer function keeps the TempFolder, calls that function, then calls test_support::end_child_processes from the test-support child-processes header. Only then does it return and let the folder be deleted. I use EXPECT_TRUE with a message naming a WebKit process rather than ASSERT, so the probes are still returned and checked. The function taking a path probably also lets a test choose where WebKit keeps its data. The check itself is the test: a WebKit process that does not end now fails it.